Starting Words and starting Quiz both lay out the same activity page: green background for the Farm topic, white otherwise; page 1 shown; the Players menu disabled; the topic's pictures placed on the grid, shuffled when Shuffle is on. Each activity has its own copy of this code, and the copies have drifted. Quiz clamps the item count before laying out the grid, but Words passes the raw count. The "fill this widget with a solid colour" code is also copied across several dialogs and the main window. I want one shared version of each, so both activities behave identically and future fixes land everywhere at once.

Right now Words::StartWords and Quiz::StartQuiz each do the same things. They set BackGround_1's window palette colour, call ShowPage(1), disable mnuPlayers, run GridLayout and then move and show each Picture1 entry. The copies are not quite the same. Quiz clamps ItemCount to the range 0 to MaxItems before calling GridLayout. Words hands s.ItemCount to GridLayout unclamped and only bounds its placement loop by MaxItems. So a count above MaxItems, or below zero, reaches the grid code in one activity but not in the other. The background colouring is a second repeated snippet. MainForm has a file-local setBackground, and GetWords, ContinueBox and JigsawBox each set the palette by hand and switch on auto-fill.

I'll give MainForm a LayOutWordsPage method that owns the whole page-1 setup, since it already owns the page, the grid, the pictures and the random source (m_random). Both activities then call it. I'll use the clamped count from Quiz as the single behaviour. Quiz still needs its own clamped count afterwards for NewQuestionOrder, so it keeps computing that; the value matches because the clamp is identical. For the colouring, I'll replace the local setBackground and the three dialog copies with one setWindowColour helper in platform/Widgets.h, which each of those files includes. One side effect is that BackGround_1 now goes through the helper, so auto-fill is set explicitly on it too. The page was already created with auto-fill through makePage, so nothing visible should change there. The header gets a short comment describing the method.

A test should check that LayOutWordsPage turns BackGround_1 green (0, 255, 115) for the "Farm" topic and white for any other topic. It should check that page 1 is the only visible activity page and that mnuPlayers is disabled. It should check that an ItemCount above MaxItems shows exactly MaxItems pictures, and that a negative count shows none and does not break GridLayout. Finally, it should check that Words and Quiz produce identical picture positions for the same seed and Shuffle setting.